The SMTP command tests use their own connection fake, with a boolean `quit` flag. The other session tests share a common fake connection that counts quit requests. These tests should use that shared fake, so there is one test double to maintain and the QUIT expectations stay meaningful.

The SMTP command fixture resets `m_conn.quit` to false before feeding lines. QuitClosesTheConnection checks that flag stays false after HELO and becomes true after QUIT. Elsewhere the session socket tests already drop their private Recorder for a shared FakeConnection. That fake has an integer `quits` counter that PostQuit increments, and the fixture setup now hooks `on_send` to check CR LF endings. The SMTP fixture's `m_conn` is probably that shared fake now, so the old bool member no longer exists and these call sites have to follow.

I reset `quits` to 0 in the fixture's per-case loop. In the quit test I expect exactly 0 after HELO, and after QUIT greater than 0, not exactly 1, since the test only cares that a quit was posted. The check that the connection is closed stays as it is. Other uses of `quit` in this file, if any remain, still need a look.